The XSet code defines the same two things in more than one place. The size of the buffer a tag name is read into appears both as a constant derived from the field-name cache's slot size and as a bare 513 elsewhere. The check for a hidden field name (the ".vnd.kvlorvala.hidden." prefix) is also written twice. If the slot size changes, these copies can drift apart, so name matching and cache listing would disagree. Each should be defined once on KVL_XSet. The class's private wrapper for reading a string buffer's text is also redundant and should go, with no change in behaviour.

Right now addClipFieldNames reads each tag name into a buffer of kXSetTagNameSize, which is KVL_FieldNameCache::kNameSlotSize + 1 (the comment there says 512 bytes of text plus a NUL). It then skips names that start with kHiddenFieldPrefix, using a strlen computed at the top of the loop. The field-tags code does the same work separately. Its xsetFieldTagsNameIs reads into kFieldTagNameBufferSize, a hard-coded 513, and xsetFieldTagsIsHidden repeats the prefix strncmp. The two buffer sizes only agree because someone typed 513 by hand. The name-equality check depends on the buffer being one byte longer than any slot, so that an over-long stored name is cut and never compares equal. If kNameSlotSize changed, that guarantee would fail quietly in one file and still hold in the other.

I'm moving both onto KVL_XSet as public members. The buffer size becomes a static constexpr int derived from kNameSlotSize + 1. That means the header has to include KVL_FieldNameCache.h instead of forward-declaring the class, because the constant expression needs the complete type. The comment that explains the extra byte moves with the constant. The hidden check becomes a static isHiddenFieldName. I'm defining it out of line because it uses sizeof kHiddenFieldPrefix - 1 instead of strlen. The header declares the array with unknown bound, so sizeof only works where the definition is visible. KVL_XSet's other attribute strings are defined in this source file, and I need to confirm the prefix is defined there too before I rely on that. Inside addClipFieldNames the hoisted hiddenLength goes away, since the prefix length is now a compile-time value.

The other cleanup is bufferText. It returned toStringConst() or "" when that was null, and it is used in this file and throughout KVL_XSet_Context for pool comparison, history lists and stored clip ids. I'm replacing every call with toStringConst() directly. This only keeps behaviour the same if KQStringBuffer::toStringConst never returns null, including for a default-constructed buffer or one the core leaves empty. I believe it returns an empty string in that case, but I have to check that before I drop the guard. Several call sites index [0] or pass the result to strcmp, so a null pointer there would crash where it used to compare as "". Once bufferText is gone from the header, its declaration and comment go too, and every caller in KVL_XSet_Context has to be updated so the build still compiles.

The field-tags file loses its literal 513 and its local hidden helper. It uses KVL_XSet::kTagNameBufferSize in xsetFieldTagsNameIs, and KVL_XSet::isHiddenFieldName both when recording a created field and when deciding whether to walk the clips instead of trusting the cache. Its length-plus-strcmp equality logic stays as it is.

On edge cases: a name of exactly kNameSlotSize bytes still fits, with its NUL in the last byte. A longer name is truncated, and addClipFieldNames forces the final byte to NUL. A name equal to the prefix alone, or one that starts with it, counts as hidden. A name that only shares part of the prefix does not.

Tests should check that hidden fields are stored but never appear in the cache listing, and that creating a hidden field still detects an existing one by walking the clips. They should also check that a stored name one byte longer than the slot never matches a wanted name that is its truncation. Finally, they should confirm that the paths that used to go through bufferText still behave as "" on empty buffers: empty kind text, an empty descriptor stamp, pool comparison, and empty history lists.